In TCRObjectList, Move with an out-of-range target index raises EListError, but by then the item has already been taken out of the list and freed, so the list silently loses an object. A bad index should raise the error and leave the list exactly as it was.

Right now Move compares curIndex with newIndex, then calls Extract(curIndex) and Insert(newIndex, ...). Extract probably checks curIndex itself. But newIndex is only checked once Insert runs, and by then the item is a local unique_ptr. When Insert throws, that unique_ptr is destroyed and frees the item, and the list is one shorter. The fix is to call CheckListIndex on both indexes against Count() before the early return and before anything is extracted. That is the same pattern Exchange already uses. It also means equal but invalid indexes now throw instead of being a silent no-op. Both bounds are 0..Count-1, since the target is a position in the finished list. I'll note that in a comment.

The test builds three Tracked items with a freed counter. It checks that Move(0, 3) and Move(-1, 0) both throw EListError, that Count stays 3 and nothing is freed. Then Move(0, 2) should still put the first item at index 2.